TRichEdit's OnChange handler stays silent when text is set before the control has a window. Once the window exists, every SetText is announced. Code that watches OnChange misses early assignments, such as text set on a hidden control. Every SetText should notify, with or without a window.

Today TRichEdit::SetText has two paths. With a handle, it converts the string and sends it to the window, and the control's EN_CHANGE notification probably ends up firing OnChange. With no handle_, it only stores the string in text_ and returns, so no notification comes from anywhere. The behaviour depends on whether the window has been created yet, which callers can't reasonably track. The fix belongs in the windowless branch: after storing text_, call OnChange(this) if it is set. I won't fire it on the windowed path, because EN_CHANGE already covers that and a second call would report the change twice.

The test makes a hidden rich edit parented to the form and records GetText() inside OnChange. It sets "before" and asserts HandleAllocated() is still false. Then it forces Handle() and sets "after". It expects exactly {"before","after"}. That pins down three things: one call per set, the new text readable inside the handler, and no duplicates or extra events when the handle is created.